The SOCKS5 proxy negotiation code and its test file do not follow the layout the project wants. Short functions and single-statement `if`/`for` bodies are split over several lines. Trailing comments sit one space after the code. `case` labels are flush with their `switch`, and a stray double blank line remains. The same mix appears in the negotiation source, its header and the proxy client. These files should be brought to one consistent style, so that diffs stay small and readers are not distracted by layout. Nothing about behaviour, messages or tests may change.

The test file for the SOCKS5 negotiation currently breaks even trivial helpers over several lines. Examples are `Ipv4Reply`, `Whole`, the loop in `ByteByByte`, the guard in `SplitAt` and the `if (last)` and failure-capture statements inside `RunScenario`. Its trailing comments, such as the one on `expectSend`, the one on `failure`, and the closing `// namespace` markers, use a single space before `//`. The negotiation source, the header and the proxy client share the same habits. Their `switch` statements, in `ConnectReplyLength`, `ProxyFailureText` and `StageFailure`, put `case` at the same column as the `switch`. Nothing is wrong functionally. The problem is that the layout is not the one we want to standardise on, and any later edit would mix the two styles.

The style I am applying is a single rule set. A function whose body is one short return goes on one line. A single-statement `if` or range-`for` goes on one line when it fits. `case` labels are indented one level inside their `switch`, and their bodies one level further. Trailing comments get two spaces before `//`. Extra blank lines collapse to one, as in the anonymous namespace before `LookUpIpv4`. The aligned comment columns in `ProxyFailure` and in `Step` shift by one so they stay aligned after the spacing change.

I am doing this as a whole-file reformat rather than touching only lines I happen to edit. Doing it piecemeal would leave the inconsistency in place. A file that is half in one style and half in another is worse than either. Reformatting every file in this area at once means one review that carries no logic. It also means any future change here shows only real edits. The rules need to be applied the same way in every file, so the formatting settings the project uses probably need a look as well. Otherwise the next automatic format would undo this.

The main edge case is making sure nothing semantic moves. Collapsing an `if` onto one line must keep the statement attached to the same condition. This matters in `RunScenario`, where `if (last)` guards the insertion of `kGameTail`. It also matters in `OnData`, where the write of `ToSend` and the call to `Succeed` each stay under their own condition. The lambda in `SplitAt` has two return statements with the same explicit `std::vector<ByteVector>` type. That must be kept so the lambda's return type still deduces cleanly. Long lines, such as the `Whole`/chunker selection in `RunScenario` and the `ParseIpv4` return, are left as they are rather than rewrapped.

Other files need the same treatment for consistency: the negotiation implementation, its header and the proxy client. The header comments on `Request`, `Auth`, `Connect` and the `Step` fields move with the new spacing. The text constants and the exact failure strings checked in `FailureTexts` must stay byte-for-byte identical. Those strings include non-ASCII text, so the editor must not touch the file encoding.

For testing, no new test is needed, because behaviour is unchanged by design. The existing scenarios pin it down already. That covers every reply arriving whole, byte by byte and split at each offset, as well as game bytes following the last reply, and the failure kinds with their texts. They should pass with no expectation altered. The test file's own reformat must leave every `EXPECT_EQ` and `EXPECT_STREQ` argument exactly as it was.